The memo has a WordWrap setting, on by default, but it does nothing. A line longer than the memo is wide is always cut at the edge and scrolls sideways with the caret. Up, Down, Home and End also move by whole lines, even where one line needs several rows to show.

With word wrap on, a long line should continue in the rows below. It should break after the last space that fits, and a word wider than the memo should break at the edge. The caret keys should follow the rows on screen. Lines and Text must keep the text exactly as written. With word wrap off, the memo should behave as it does now.

Today Paint walks the logical lines from LineStarts, starting at FTopLine, which counts lines. It draws each line up to the column limit. On the caret's line it shifts the start so the caret stays visible. EditKey handles Up, Down, Home and End through PosOf, which maps a line and column to a byte position, so every move is per logical line. Nothing reads FWordWrap, so the setting is ignored.

Wrapping has to stay a matter of display only. Inserting line breaks into Text would change Lines, so that is out. What I need is one definition of the rows the text shows in: a byte range, the line it comes from, and whether it is the last row of that line. Paint and the key handling must both use it, or the caret will move to places that are not where they appear. Rows(columns) builds this list. Without wrap, each line is a single row.

The break rule works like this. I step `columns` characters from the row start to a cut. If the cut falls on a space, I let the run of spaces stay at the end of the current row. Otherwise I search back for the last space after the row start. If there is none, the word is too wide and I break at the cut. For the key handling to know the width, I add TextColumns. It derives the width from TopLevelCells and the frame, and it has to match Paint's inner width. TopLevelBounds/TopLevelCells become shared helpers, and the list box's FormTop can reuse TopLevelBounds in place of its own loop.

The hard cases sit at the boundaries. A wrapped row's End is also the next row's Start, so a caret at that byte belongs to the next row. CaretRow therefore only claims pos == End for a row that is the last of its line. To match, PosInRow stops one character before End on a wrapped row. End then lands before the break's space and the caret stays on its row. Up and Down keep the caret's column within the current row and clamp at the first and last rows. The caret can also sit past the edge, after the spaces a break falls on. In wrap mode there is no sideways scroll, so the drawn caret is clamped to columns − 1. FTopLine now counts rows and must be clamped into the row range before use, because edits can shrink the list. The sideways `first` offset only applies when wrap is off, and only on the caret's row.

Beyond this file, the header needs the public TRow and Rows/TextColumns, and private CaretRow, ColumnIn, PosInRow and RowKey in place of PosOf. FTopLine's comment should say it is the first row shown. WordWrap needs a doc comment describing the behaviour.

The test should use a framed memo with a known inner size, eight by three, and a sentence plus a long unbroken word. It should check these things:
- the painted rows show the wrapped words;
- Down moves one row at a time and scrolls the view;
- End on a wrapped row stops before the space, at the caret position the rows predict;
- Down keeps the column, and Home goes to the row start;
- the overlong word is cut at the edge;
- typing at a break rewraps while Lines still holds two lines with the typed text;
- with wrap off, the caret's line scrolls to the caret, Home brings back the start, and Down on a single line stays put.